Several server source files each define their own private helpers for ASCII case folding, such as lowercasing a character or upper-casing a string. These copies are duplicated and could drift apart. The server should have one shared case-folding facility that every file uses, with unchanged behaviour.

In the port settings code there is an anonymous-namespace Lower that wraps std::tolower with an unsigned char cast. There is also a LowerCased string helper. EqualsIgnoringCase compares the two strings character by character through Lower. The serial-layer file and relay_threads each carry their own UpperCased with the same cast-then-toupper pattern. I want one shared header that every file includes instead. In this file, EqualsIgnoringCase calls LowerAscii, and the local Lower and LowerCased helpers go away along with the <cctype> include. The shared helpers should keep the unsigned char cast, or bytes above 127 would hit undefined behaviour in tolower.

Before I drop LowerCased here, I still need to check whether anything else in this file calls it. If something does, it needs the shared string equivalent. The relay and serial files need the same check for their callers of UpperCased. The serial-layer file still includes <cctype>, and it probably still needs it for other uses.

A test should show that EqualsIgnoringCase still matches mixed-case parity words and still rejects strings of different lengths. It should also show that non-ASCII bytes pass through unchanged.